A model file can list any number of class types under [CLASS TYPES], and the reader tries to allocate rows for all of them. Every application then needs an entry per class, so a small file can demand huge memory. Loading should fail cleanly with a clear message once the class-type count passes a fixed limit.

Right now ModelReader::readClassTypes only refuses a count above INT32_MAX. Below that it calls allocateRows<KernelClassRecord>, and if that returns null it shows the generic "Unable to allocate sufficient space" message. That guard is too loose. Every application probably gets an entry per class, found by name, so the cost of a large class count multiplies. Services and needs are already capped by kMaxModelServices and kMaxModelNeeds, and I want the same kind of cap here. I'll add kMaxModelClasses = 1024 next to them with a short comment. In readClassTypes, a count above it will show "Model file %s defines more than %d class types" with the path and return false. Because the cap sits well below INT32_MAX, the INT32_MAX ternary can go and the cast becomes a plain one.

In the ListEdgeCases test I'll build a [CLASS TYPES] section with kMaxModelClasses + 1 entries, C0 through C1024, each with a matching empty section. The test should pin down that loading fails and that the last message names model.mdl and the 1024 limit. It counts from zero up to the cap inclusive, so it checks the first count just past the limit.